StreamZip reports a failed entry or end record as a bare false, and callers then have to fetch the reason through error(). Other I/O code in the project is moving to returning a result that carries its own reason. StreamZip's add and finish should do the same, so a failure can't be separated from why it happened.

Today add() and finish() return bool. When something fails, fail() records the reason in m_error, and every later call sees m_error is set and returns false. Callers have to remember to read error() afterwards. V4l2Io is being moved to Core::Result<void> with Core::Error, and StreamZip should match. I plan to keep the existing bool logic unchanged by renaming it to addEntry() and writeEnd(). The public add() and finish() then wrap it through one small outcome() helper, which gives Core::Success() on true and otherwise Core::Error built from m_error. That keeps the sticky-error behaviour intact and avoids threading Result through put() and fail().

The header also needs core/result.h, the new private declarations, and the error() accessor removed. The comments should say that every later call fails with the same reason. I still need to check what the sink failing does to m_error, because outcome() relies on m_error having been set before any false comes back. Because error() is going away, every caller of add, finish and error() has to be found and updated. A test should check that a sink refusing bytes makes add() fail with a reason, and that a later add() and finish() fail with that same reason.